Requery reads the matching row ids and the first row together under one shared read lock. Once it returns, that lock is gone. Scrolling through the rest of the first page of results then starts fresh reads, so those rows can come from a different database state than the keys. The whole first page should be read in one consistent snapshot together with the keys, and the lock should be released on every exit path.

Right now Requery builds a ReadSnapshot on the stack ahead of the rowid query. RAII keeps it alive until Requery returns, which covers the key scan and the moveTo(0) that loads the first row. Any further moves within the first page read outside that lock. A scoped object can't outlive the function, so I'm replacing it with a hold the connection tracks by owner. I call m_connection.beginReadHold(this) once the statement is prepared and reset m_rowsInHold to zero. Passing true to moveTo tells it that it is loading inside the hold, so it probably counts rows and releases the hold when the page is full.

Because the hold no longer ends when Requery returns, every early return has to end it. On a SQLite error I keep failSqlite's error state, call endHold, and return false. On an empty result I call endHold before setDefaults. A failure during prepare happens before the hold starts, so that path needs nothing. I still need to check that moveTo, the destructor and any Close path release a hold that is still pending. Tests should cover three things: a write between page moves must not change the first page, the lock must be released after an error and after an empty result, and destroying the recordset in the middle of a page must not leave the lock held.